The GUI tests each define their own timeouts, X keysym values and fixed test dates. The copies drift apart: the same engine-start wait is kEngineStartTimeoutMs in one file and kGiveUpMs in another. Gather these values in one shared place so every test uses the same ones and a change happens once.

This test file defines its own kGiveUpMs of 30000 and a kF8Keysym of 0xffc5. nextDayKeyOpensTomorrowsLog presses F8 through XInput and then waits in the event loop for one more request for tomorrow's log. Other GUI tests repeat the same idea under different names. One uses a 60000 kGiveUpMs and its own kF5, kLeft and kRight. Others use kEngineStartTimeoutMs, and one has its own kNoonOnMarch7. I am moving these into a shared header of test constants under support. The 30000 wait becomes support::kGiveUpMs. The 60000 engine waits become kEngineGiveUpMs, so the two lengths keep distinct names and are never confused. Keysyms go in a keysym namespace that files pull in with a using-directive.

Here F8 becomes kF8, so the header has to spell it that way. Its value has to match the 0xffc5 this file used, and the header's 30000 has to match the value here. The test's behaviour should not change. The check is that this test and the others build against the shared names and still pass with unchanged waits. Local constants that only one file uses, such as kStepMs, kSettleMs and kRequestTimeoutMs, stay in their files.